The import log is appended to with a plain ofstream and never synced to disk before the import starts. A power cut can then leave tables in place with no log entry naming them. The log block should be durably on disk before the import proceeds, and a failure report should say why the write failed.

Right now WriteImportLog opens the log path with std::ofstream in binary append mode, writes the block, closes it, and checks the stream state. Nothing forces the data to the disk. The import that follows can put its tables in place while the log entry naming them is still only in a cache. On failure, WriteLog records only that the file could not be written, not why.

I want one shared helper in the files module, AppendToFile(path, text, sync), built on the disk layer. It opens the file for append, making it when missing, then appends, optionally calls SyncData, closes, and returns a disk::Status. The import log calls it with sync on. The two transcript writers, ScriptedPresenter::Record and WriteTranscript, also move to it with sync off. They only need per-box flushing, and using one append path keeps concurrent appenders writing at the end. The log message now carries the status text, but the import still continues when the write fails. A test should check that the block is appended after existing content, that the file is created when missing, and that the failure path returns false with a message that includes the reason.